A batch is meant to keep its pictures within 512 MB, but the process can go over that. The pool counts only its own estimates. It misses freed pages the heap keeps for the next picture and the worker's file buffers. The budget should cover the process's whole share, decoders included.

Right now the pool in TPicResizer::Work is given kPoolBudgetBytes, 512 MB, which the comment calls what the pictures in flight may hold at once. But the pool can only check its own estimates. Memory that no estimate sees still counts toward what the process holds, so the real peak can exceed the number we claim. This includes freed pages the heap keeps around for the next picture and the worker's file buffers. I could try to estimate that overhead per picture, but it isn't tied to any one picture. A fixed margin is simpler and more honest. So I keep 512 MB as kMemoryBudgetBytes, the whole budget, and give the pool three quarters of it. I divide before multiplying (512 MB / 4 * 3), which is exact for this value.

Whatever reads kPoolBudgetBytes still needs a look to confirm it should get the reduced figure. The benchmark now records resident memory before the batch. It reports the peak above that starting level, which is the number to compare against the 512 MB budget. The heap-tuning option is gone from the benchmark, so the margin has to hold without it. A test should check that a many-core batch's peak above start stays under kMemoryBudgetBytes.